The single-instance test class is written in a different style from the other test classes. Every test slot is listed once in the class and then defined again out of line further down, so adding, renaming or removing a test means editing two places. Reading one test also means jumping between its declaration and its body. I want this file to follow the same inline layout as the newer tests, with helpers and state first and then the test slots, while every test keeps its name, order and behaviour exactly as it is now.

Today TestSingleInstance opens with a private slots block that declares initTestCase, cleanup, the secondVelunaHandsItsTokenOverAndEnds pair, ownerThatDoesNotAnswerIsReportedAndKeepsTheClaim, reopenThatOpensADialogDoesNotKeepTheLauncherWaiting and velunaRunsWithoutASessionBus. A private section with the claim() and start() helpers and the state members follows, and after the class closes each slot is defined as TestSingleInstance::something. This is the older layout. TestLoginItem is being moved to the other layout, members first and slot bodies inline under private slots, and the new updater test is written with its slot bodies inline from the start. This file should match them.

The cost of the current layout is duplication. The slot names live in two places that have to stay in step. The test bodies also sit far from the instance, processes and reopenTokens members they use. Keeping the declarations and simply moving the definitions closer would still leave every name written twice. Moc needs the slots declared inside the class anyway, so defining them there removes the second copy completely.

The order inside the class is: helpers and members first, then one private slots block with the bodies. Once the leading slots block is gone, I can also drop the explicit private: label. What follows Q_OBJECT in a class is private by default, so claim(), start() and the members keep their access. The slots go after the members so each body reads below the state it touches. The member functions can use those members wherever they sit in the class.

Order matters here because QtTest runs test functions in the order moc records them. I keep the same sequence: initTestCase, cleanup, the data function just before its test, then the owner-not-answering case, the dialog case and the no-session-bus case. The _data suffix pairing and the names initTestCase and cleanup are what QtTest looks up. Every name has to stay exactly as it is, so the test IDs in any filters or reports do not change. The bodies move unchanged. The only edit inside them is rewrapping the QTest::ignoreMessage call in the owner test, because the added indentation probably pushes it past the line limit. The regular expression stays "^The running instance did not answer". The 300ms timeout, the 1500 ms timers and waits, the token rows and the expected outputs "owner\n" and "handed-over\n" all stay as they are. QTEST_GUILESS_MAIN and the moc include at the end stay too.

Nothing outside the file depends on where the definitions sit, so no callers change. The other test files are being converted to the same pattern in parallel. The shell fixture's itemTitled is also reworked separately so it no longer builds a titles list; this file does not use it. Because the moc include is at the bottom of the file, inline slot bodies inside a Q_OBJECT class in a .cpp still compile as before.

Since this is a pure reorganisation, I add no new test. What I need to confirm is that the same test functions are listed in the same order, that the data-driven test still yields its four rows ("Wayland token", "X11 startup id", "both: the Wayland token", "no token drops a stale one"), and that the suite behaves as it did before the move.